When a feed forms three phases, the liquid–vapour split can show a split whose phase is displaced: it has a second vapour near its own. A split whose phases are unstable only against a third phase far from both is the better answer in that case. The split search should prefer that one when no stable split exists. The header documentation should say so.

Today every route's split in LiquidVapourSplit goes through AcceptSplit. A split of stable phases ends the search. Otherwise the first PhasesUnstable split is kept, with the iterations of its route, and it is shown only when no route succeeds. For the water, light gases and alkanes feed at 370.661 K, the displaced split at about 2.50875 MPa can be what gets shown. The better split at 2.32278 MPa is unstable only against nearly pure water far from both phases. AcceptSplit probably already reports that case as BesideThirdPhase, and that split should rank above the displaced one.

Rather than a second optional and a second counter, I keep two records of the same shape: beside and unstablePhases. Each holds its first point and its route's iterations. routeEnded fills both, and the final fallback tries beside before unstablePhases. Only the header comment in this file changes, to describe that order. Tests should pin the two splits' pressures and verdicts, and check that the split beside the far phase is the one shown.